The per-window display-options dialogs (time, spectrum, complex and locus) cannot be reached: "Optionen" for windows 1–6 and the right mouse button in a window do nothing. Each should open its dialog. OK should redraw only the windows whose settings changed, not every window.

Today alleFensterAktualisieren walks all BESSELFENSTER windows. For each open one it either calls aktualisieren on a Plotanzeige or calls update on the widget, and at the end it resets cursorSichtbar in every Ausgabeoptionen. That fits a parameter-set change, but the display dialogs touch only the records of one window or a few windows. Going through it after such a dialog would repaint everything and also clear every measurement cursor. So I move the per-window repaint into its own member, fensterNeuZeichnen(n). It keeps the check on fenster_.offen and quietly skips windows that are closed. The loop then calls it, so the full refresh behaves as before.

Dialogsammlung builds the four dialogs with a lambda that calls rahmen.fensterNeuZeichnen. In vorbereitet it sets fensterwahl for the time and spectrum dialogs and returns the matching dialog in place of nullptr. Tests should check that each OPTIONEN_FENSTER command opens the right dialog class and title, that the right click in window 3 opens the dialog for spectrum 1, and that OK with no edits writes ordinateMax back unchanged.